Launching the player with a CD-play command line (for example from Windows AutoPlay when a disc goes in) does nothing today: that command is treated like an empty one. The player should start playing the audio CD from the given drive. It should leave things alone if a CD is already playing or paused, or if an already-running copy is busy with a file.

Right now Player::execute lets Command::CdPlay fall through to Command::None and returns true without acting, so the drive letter is thrown away. Player has no handle on the sound side at all. The only sound-related thing it does is seed a default "Volume" setting in applyWindowSettings, and unload just closes the MCI cd device. To play a CD I need that subsystem, so Player will own a Sound object, built after PlayerLists since it takes the window, lists and state. It will also expose it through a sound() accessor. Volume seeding then moves into Sound's load, called from applyWindowSettings, and Sound gets unloaded in unload before "close cd".

The CD handling goes in its own private method that takes the drive letter and atStartup. First it asks MCI "status cd mode" and returns if the mode starts with "playing" or "paused". Then, only when this is not startup and the window is not in CD mode, it skips playback if WaveOut's state is 6 or 14, which I take to mean a file is busy. Tests should check that playCd fires with the right drive, and that it is skipped for each of those guard conditions.